The capture tool handles a few inputs badly. An empty `--out ''` or `--png-dir ''` should be refused with a one-line error ("--out needs a file name", "--png-dir needs a folder name"). It should not quietly turn into the default name. A plain `--lossless` run with no `--out` should write a Matroska file, show.mkv, that holds FFV1 and FLAC. It should not pick a default that cannot hold those streams. A bitmap.png that cannot be decoded should get exactly one warning line saying the logo stays empty, the same as a missing one. That covers random bytes, a cut-short file, and a header claiming 60000x60000 pixels. A good logo should print nothing.

The capture test file carries its own FFmpeg decoder. A `Decoded` struct, an `fnv` hash and a `decode` function open the file, run every stream through its codec, convert video to RGB24 with BT.709 coefficients, and resample audio to interleaved 44.1 kHz stereo floats. It is a useful helper and not specific to this file. Other test files will probably want to check a rendered video the same way. So I am moving it into a shared `video_decode.h` and dropping the local FFmpeg includes.

`TheContainerFollowsTheFileName` still calls `avformat_open_input` and reads `format->iformat->name` directly. That means the shared header has to bring in libavformat as well, or this file must include it again. I need to check that before relying on it.

The first gap is empty names. The test already refuses various malformed arguments, but an empty string for `--out` or `--png-dir` is a different case. Probably the tool reads it as "no value given" and falls back to show.mp4 or the default folder. That hides a shell mistake such as an unset variable. The behaviour I want is a one-line failure with the messages "--out needs a file name" and "--png-dir needs a folder name". The check should be that show.mp4 still does not exist afterwards, using the `expect_one_line_failure` helper the file already has.

The second gap is the default name under `--lossless`. The tool already refuses `--lossless --out exact.mp4` with "cannot hold FFV1". A lossless run with no name at all should therefore not reach for an mp4 default. It should choose show.mkv. The test runs 0.05 s at 20 fps, checks that the demuxer name contains "matroska", and checks that decoding yields exactly one frame. It then removes show.mkv, because the test ends by asserting the exact set of files in the folder.

The third gap is the logo. Today a missing bitmap.png is presumably handled with a warning. A file that exists but will not decode is less clear: it may fail differently, say nothing, or make the image loader try a huge allocation. I want every unusable logo treated as the missing one is. That means exit 0, exactly one line on stderr, the prefix "oruvane-capture: warning: ", the file name, and the phrase "the logo stays empty".

The test cases need to be concrete and reproducible:
- Deterministic noise from a multiplicative hash.
- The real PNG cut in half.
- The real PNG with the width and height fields at byte offsets 16 and 20 overwritten with 60000. Its CRC then no longer matches; both the size and the checksum need handling.
- The file removed entirely.

Each case gets a SCOPED_TRACE so a failure names which logo broke. Finally the good PNG is written back, and the run must leave stderr empty. That pins down that the warning is not printed unconditionally. On the tool's side, the decode path probably needs a size limit before allocating and a single shared warning for all of these failures. I still have to look at how the loader reports them.